The engine tests only check that predictions are finite and between 1 and 5 stars. A model that learnt nothing, returned one constant, or mixed up users and movies would still pass. I want the tests to show that training really captures taste. On the bundled data, busy raters should be predicted close to their own ratings, and a generous rater should be told apart from a severe one. On the small test data, each user's liked and disliked movies should separate. Users with no ratings should get one sensible, movie-dependent answer. Without this, regressions in the model go unnoticed.

Today, DefaultDataStartsOnTheWholeCatalogue calls InitMatrices and checks only that one prediction for user 1 on movie 1074638 lies in [1, 5]. PredictionsForAnyUserStayOnTheScaleAndFollowNewRatings does the same for users 1, 2, 50, 51, 987654 and 0 over the test movies. These are range checks. Clamping alone would satisfy them, so they prove nothing about what the factorisation learnt. I want assertions that fail when the model is useless but do not tie the tests to exact numbers from one training run.

For the bundled file, I take two heavy raters with opposite habits: 4396 (285 ratings, average 4.378947) and 16036 (308 ratings, average 3.181818). I first check their count and average through GetInfo, so a change in the data shows up as a clear failure rather than a confusing one. Then I walk catalogue numbers 1 through 10506 and map each to a movie id with GetMovieDetails. GetRating with an empty third argument tells me whether the rater rated that movie; a zero means no rating. For each rated movie I accumulate the prediction and its absolute error. I also accumulate the error of simply guessing 3.89, the mean of every rating. Asserting that the number of movies seen equals the rating count proves the walk covered every rating. That matters because I divide by that count.

I express the thresholds relative to what a model should achieve, not as exact values. Training probably depends on iteration counts and initial values, so pinning a prediction to six digits would break on harmless tuning. The checks are these. The mean error is below 0.8 times the global-mean baseline. The average prediction lies within 0.5 of the rater's own average. The generous rater's average prediction exceeds the severe one's by more than 0.6. Their real averages differ by about 1.2, so 0.6 leaves room and still rules out a model that ignores the user.

For the test data, the comment should state the taste built into it. Even users like even movies (4 or 5 stars) and dislike odd ones (1 or 2 stars); odd users the reverse. For users 1, 2 and 50, I split the movies into rated and unrated. On rated movies the mean error must be under 0.8, whereas any single value for everyone is off by 1.3 stars at best. On unrated movies, the average prediction for liked ones must exceed the disliked ones by more than 1.5. That checks generalisation rather than memorisation. I guard the divisions with asserts that more than 10 movies are rated and more than 2 fall in each unrated group.

Users 51, 987654 and 0 have no ratings. Instead of range checks, they must all receive identical vectors, every value strictly inside (1, 5). The spread between max and min must exceed 0.1, so the fallback depends on the movie rather than being a flat constant. That spread needs std::max_element and std::min_element, hence the <algorithm> include. The refusal checks that follow, for NO_USER and catalogue number 3, stay as they are.

If the current engine does not meet these bounds, for example if the unknown-user answer is constant or clamped to an edge, the engine itself needs a look alongside the tests. I would run both tests before settling the thresholds.